The simulator can only produce random, neighbouring-value miscalls. It cannot model a segment caller that systematically misses deletion carriers or calls false deletions. Users want to set both rates (--missed-carrier-rate, --false-call-rate), and truth.txt should record them so a data set shows what produced it.

Today write_truth_header prints one comment line with the simulation settings. That line includes miscall_rate but nothing about a caller profile, because none exists yet. I am adding missed_carrier_rate and false_call_rate to SimSettings, and drawing them in fill_probe from a stream of their own. The truth file then has to say when a profile was used, or a reader cannot tell why the miscalled counts are high. I am putting the two rates on a separate "#" line rather than widening the existing one, and writing that line only when either rate is above zero. That way, settings without a profile still give a byte-identical header, which matches the promise that such data stays the same as before.

The usage text also needs a note that "miscalled" now counts any wrong call, whatever the cause. A test should probably check that the header gains this line only when a rate is non-zero, and that %g prints the rates readably.